Running weeks through the Testing menu's "Goto Week#" does not get the care that a normal Work Week gets. Scripts that are left open or start during the run can open and switch windows while the weeks are running. A failed week's status lines are also not undone. Goto Week should run each week the same way a Work Week does, so that unattended runs stay consistent.

Right now GotoWeek does two things in one call. It asks for the week with frmGotoWeekInput, then runs the progress window, and it returns a bool so the caller can refresh its captions. frmGotoWeek::RunWeeks always calls project_.RunWeek() directly, so the app has no hook where it can wrap each week. The app's Work Week path is moving into shared helpers that close script windows, hold scripts, and drop a failed week's history. I want Goto Week to go through those same helpers.

I'll give GotoWeekHooks a runWeek callback that falls back to the project's RunWeek when it is empty. That keeps other callers unchanged. I'll also split the entry point into AskGotoWeek, which returns an optional week and nothing when the learner cancels, and RunToWeek. The app then asks first, and only after that wraps the run, so a cancelled prompt never holds scripts. Tests should check that a script's windows close before the weeks and that a script started mid-run waits until the run finishes.